Descriptor files saved with Windows line endings (CRLF) are not read the same way as their LF counterparts, so users whose files come from Windows tools get wrong or failed parses. CRLF descriptors should produce the same coordinates, selected variables and output as LF ones.

The descriptor reader probably splits input on '\n' only, which leaves a trailing '\r' on every line. That stray character can land in the last token of a line, such as a z level or a variable name, so parsing that token fails or a name lookup misses. The fix belongs in the line reader rather than in each keyword handler: strip a single trailing '\r' from each line once it is split. That way zdef, vars and every other section gain the behaviour together. I want to strip only a '\r' at the very end of a line, not every '\r' anywhere, so that the meaning of other content does not change.

The test builds the same grid + vars text used elsewhere and turns each '\n' into "\r\n". It should pin the zcoord values 0.1f, 0.35f and 25e-6f, the varid {4} for "D", and output identical to the LF read. Comparing against the LF read checks for full equivalence instead of only spot fields.